When an encrypted notebook is opened, the password prompt freezes while the key is derived. This can take a while at the standard cost, and meanwhile the window cannot be cancelled. The prompt should show that it is checking the password, the window should stay responsive during the check, and the user should be able to give up with Cancel or Esc.

Right now frmmain::openNotebook gives frmPws1 a Matcher lambda that calls m_db.Unlock(path, typed). Unlock reads the header, unseals the key and keeps it, all on the window thread, so cmdOK_Click blocks the event loop for the whole key derivation. I'll split Unlock into a static DeriveKey, which touches no store and can run on a pool thread, and KeepKey, which runs on the store's thread. The prompt gets a second constructor that takes the DBase and the path, runs DeriveKey in the background, and shows a "checking" label and progress bar while OK is disabled. If the dialog is closed before the key arrives, the key is dropped and never kept.

This prompt test has to pin down the new label. Its text is "正在验证密码…" and it must start hidden. It is found by its object name, lblChecking. The startup tests cover the behaviour: a wrong password followed by the right one, and Cancel, Esc, or a repeated Enter while the key is being derived.